When the command-line tool runs with both quiet and JSON output turned on, it still prints a JSON record for every successful operation. Quiet should suppress success reports in JSON mode too, so that only failures are emitted, matching what quiet already does for plain-text output.

Context::Report calls Fail() for a failed result, then branches on json. In JSON mode it builds an ordered_json object and emits it without ever checking quiet. The quiet check lives only in the text branch, where a success line goes to std::cout unless quiet is set. So quiet works for plain output but not for JSON, which is the bug.

I'll make the function return early when the result succeeded and quiet is set, right after the Fail() call. That covers both modes, and the text branch can drop its own !quiet test. Adding another quiet test inside the JSON block would also work, but one early exit keeps the rule in a single place. Failures still get Fail() and are reported as before, on stderr in text mode and as a JSON record in JSON mode. Tests should check that quiet plus JSON gives no records for successes, still gives one for a failure, and that quiet in text mode behaves as it did.